The editor never says whether the open project differs from its last save. The window title looks the same after an edit, and closing or loading asks "Save changes?" even when nothing was touched, including after a run. Failed writes of settings, comp.mod or hardware settings at close go only to stderr, so the user never sees them. A close requested from outside stalls while a dialog is open, and Save stays enabled while a run is starting. Wanted: a reliable unsaved-changes mark and prompt, visible write errors (quiet closes excepted), and a clean outside close.

Today TForm1 has no idea of a modified state. The project files object builds the title from the edition name and project file only, and QuerySave asks whenever the sheet or the panel has any content. Edits reach the project through many routes: sheet drags, panel decorations, property dialogs, drops. There is no single change signal I could hook. So I let the files object keep a digest of the serialized sheet, panel design and project section, skipping the window-position words, and compare against it. The form only has to decide when to compare. Setting flags in every edit path is the alternative the code invites, but it would miss routes and drift.

For the timing, I install an application-wide event filter that reacts to mouse button release, key release and drop, which is the end of any user gesture that could have edited something. It never consumes events. It schedules one deferred check through a pending flag, so a burst of input costs one digest. While a modal dialog is open, whether counted by ModalDepth from the modal-run helper or reported by QApplication::activeModalWidget, the check waits and reschedules at 50 ms. That is because a dialog writes its values back only after its caller resumes. Checks are skipped during a run, in run-only mode, and after the form is closed.

The tricky cases are states that change without a user edit. Showing the panel settles colours that follow the panel only after the event loop has run, so a freshly loaded project would look modified. After LoadProject, after FormShow, and when a run ends, I post a zero-delay settle step. It re-takes the baseline only if the project is not already modified, so real edits are not erased. A run itself changes panel state, and the run driver probably records whether the project was modified at start and clears the mark after Stop if it was not. The form's settle on the run-mode callback backs that up. The backup file is not a user project, so the recent-file check moves to the data folder where the backup is now written. The settings and speed files also move to the settings path helper, away from the program folder, which may not be writable.

Write failures now surface through one reporting helper. On a normal close it shows an error box, and on a quiet close it prints to stderr, because a close requested from outside must not block on a dialog. This covers comp.mod, the settings update, and the hardware ini, whose writer now throws instead of swallowing the error, so the form needs its own try around it.

For the outside close: if a modal dialog is open, RequestQuietClose rejects it with Cancel and retries after 20 ms, so the close never runs underneath a dialog's caller. ModalDepth can stay above zero for a moment after the reject, and the retry loop handles that.

setSaveEnabled currently ignores locked editing, so Save stays clickable in the gap before Program().Running is set. I record the lock in LockEditing and include it in the condition.

Tests should pin down several things: no star after load or start-up; a star after moving an object and none after saving; no star after running an unchanged project; no prompt from QuerySave for an unchanged project; a quiet close with an open dialog finishing without a prompt; a failed settings write reaching stderr only on a quiet close; and the save actions disabled while editing is locked.